Bundles can only declare keyword-style code completion. A bundle whose completion plist names the tag or CSS engine gets nothing. Markup and stylesheet languages need those engines registered, so that loading a shipped bundle yields the right completion engine.

Right now registerFactories runs once, guarded by what is probably a std::once_flag given the mutex include. It registers a single factory under "keyword" that builds a QVKeywordCodeCompletion. Any other completion class named in a bundle's plist therefore has no factory, and the bundle probably ends up with no engine. The tag and CSS engines need the same treatment. I'll register a factory for each inside the same one-time block, keyed by the class name the plist uses. For the CSS one I'll use its ClassName constant rather than a literal, so the key can't drift from the class. Both engines will want index lookups, so setCodeIndex and codeIndex() move up into QVCodeCompletion. The keyword engine then just calls codeIndex() instead of keeping its own pointer.

Tests should load the shipped bundles through the shared fixtures helper. That helper calls registerFactories first. They should then check that dynamic_pointer_cast on codeCompletion() gives the tag or CSS engine for the matching bundle, and still the keyword engine where it did before. Calling registerFactories more than once must stay harmless, because every fixture calls it.